Format readers can report what they found and can refuse a source, but the job context has no single way to log those findings and carry out a refusal. Each stage would have to rebuild the error box, stop lines and source close by hand. I want readers' verdicts relayed uniformly, and the truncated-source message defined once.

Today JobContext::refuse takes a MessageBoxRequest and an initializer list of lines. It shows the box, appends the lines and logs the closed source. readSource builds its truncation box and STOP line inline. Readers probably produce a ReaderReport, which holds log lines and an optional Refusal with text, caption and lines. Right now nothing turns that report into log output and a refusal, so every caller would repeat the same steps. I'll add a refuse overload that takes a Refusal and always wraps it in errorBox, so reader refusals get the error icon. relay logs the report's lines first and then refuses if a refusal is present. It returns false in that case, so stages can return its result directly.

I'll also move the truncation text into truncatedSource() so readSource and readers share one definition. readSource keeps its own sequence: it shows the box and logs the lines but does not log a closed source. While I'm in closeSource, I'll drop the explicit close(), since resetting the source closes it. Tests should pin down four things: relay's line order with the stop lines last, the box icon and caption, that the closed-source line comes after the stop lines, and that truncation output is unchanged.